When the server refuses a logon (message 4002, severity 14), the "Unable establish connection" box pops up before the refusal is written to the activity and error logs. An unattended run can then sit on that box with nothing recorded. The refusal should reach both logs first, and the box should come after.

Today handleServerMessage notes the error number on the owning session. If the message is severity 14 and number 4002, it shows the message box, and only after that calls WriteErrorRecord for LogFile and ErrorLogFile. The box is modal and can wait a long time for someone to press OK. Until then the logs say nothing about why the logon failed. Callers that want to tell a refusal apart from a lost server, such as the pass runner's reconnect loop and the service's exit code, also need the number known and the reason in the logs.

I could simply move the box below the two writes. But if a write throws, the box would never appear, and I want it to show even then. So I wrap the box in a scope-exit guard from platform/ScopeExit.h. It runs after the writes on both the normal path and the throwing one.

kLoginFailed moves out of the anonymous namespace into the shared header, so PassRunner and ServiceRun can compare against it. I should check its header comment matches the new order.

A test should pin down that a 4002 record is in both logs before the box is shown, and that the box still appears when a log write fails.